The PROCESS.CTL parser writes everything it builds into process-wide globals: the distributor chain, the collector pointer, the sleep time, the evaluator flag and the machine-id-from-control flag. Two parses cannot coexist. Tests have to clear and reset each global by hand in teardown, and a forgotten reset leaks state into the next test. The rest of start-up cannot keep more than one set of definitions. I want the distributor parse and start-up initialisation to fill a definitions object that the caller supplies. That makes parsing self-contained and testable, and it matches the way the dictionary parse already gets its definitions from the caller.

Right now DistParser holds only a StatementReader. Every result goes to globals. run() computes now_ and today_ and then calls the free del_distributor(). close_record() pushes each finished record onto distrib_anchor and sets have_evaluator for names starting with "evaluator". The value handlers set machine_id_from_control and sleep_time. finish() scans distrib_anchor for "collector" to set collector_at, fills empty day windows with full_day, and calls set_window on each distributor. The entry points parse_distributor, parse_distributor_text and init_dist take no arguments. show_processes walks the global chain.

The header now declares these parsers against a Definitions object from ctl/definitions.h, and it already describes parse_dict as filling defs.dict_anchor. The distributor globals and their definitions are leaving the distributor source file. That file keeps show_processes, which now takes a const Definitions&. So the parser should follow the same pattern. DistParser gets a Definitions& member next to the reader, set in its constructor, and every former global access goes through defs_: distrib_anchor, collector_at, have_evaluator, sleep_time, machine_id_from_control, and the reset through defs_.del_distributor(). I thought about returning a fresh Definitions from the parse instead. That doesn't work well because init_dist and the curs parser need to share one object. Curs reads defs.collector_at and writes defs.go_home_time into it, so passing a reference in is the consistent choice.

The reset has to stay where it is. run() clears the caller's distributors before parsing, and init_dist clears them again on failure. The no-file path in parse_distributor also calls defs.del_distributor() before reporting ppc1230. Because of this, parsing twice into the same object still replaces the chain instead of appending to it. The first-word check in statement() ("First word must be 'process'") and the duplicate-name check in open_record() both look at the chain. They must read defs_.distrib_anchor, or they would check an empty global and miss duplicates. machine_id.hostname still looks like a separate global written by the host clause. I'm leaving it alone here, though it probably deserves a look later.

The old del_distributor cleared only the chain, collector_at and have_evaluator. sleep_time and machine_id_from_control were never reset. That is why the test teardown set them back by hand. With a fresh Definitions per test fixture those manual resets go away. I'm assuming Definitions gives sleep_time its old default of 10 and machine_id_from_control false, and that its del_distributor clears the same three fields as before. I should confirm that in the new header.

Other callers need updating. Whoever calls init_dist at start-up must now own a Definitions and pass it in, and show_processes gets called with defs. Anything that used to read the collector_at or distrib_anchor globals, such as the curs parser or the scheduling loop, now has to reach them through the same object. I still need to check each of those call sites.

For tests, the fixture should hold a Definitions member and pass it to parse_distributor_text. It should assert on defs.distrib_anchor, defs.collector_at, defs.have_evaluator and defs.sleep_time: five distributors, collector first, evaluator seen, sleep time 5 in the realistic file. Error cases should leave defs.collector_at null. It also helps to check that a second parse into the same object replaces the distributors instead of accumulating them, and that teardown no longer needs to reset anything beyond the trace state.